Running a batch of table changes against a SQLite connection can fail partway. When that happens, the statements before the failure are already written. The user then cannot fix the batch and run it again without writing some rows twice. A failed or cancelled run should leave the table exactly as it was before.

Today SqliteAdapter::Execute leases a connection, binds the stop token for cancellation, and hands the whole SQL text to sqlite::Execute. SQLite runs in autocommit mode here, so each statement in a multi-statement text commits on its own. An error midway keeps everything before it, and cancellation does the same. I want the text wrapped in BEGIN and COMMIT on the same leased handle. If the body or the COMMIT fails, it rolls back. Doing this inside Execute, not asking callers to add BEGIN themselves, keeps every caller covered.

The rollback needs some care. I only issue it when sqlite3_get_autocommit says a transaction is still open. SQLite can already have rolled back on its own after certain errors, and a second ROLLBACK would then fail needlessly. The rollback gets an empty stop_token, because a cancelled ctx would otherwise abort the rollback itself. A rollback failure is logged, but the original error is what gets returned.

One open question is user SQL that contains its own BEGIN or COMMIT. It would probably fail or end my transaction early, and this still needs a look. Tests should cover three cases: a batch whose second statement fails leaves the first row unwritten; a cancelled run leaves the table unchanged and the connection reusable; a valid batch commits all rows.